The simulator's drop fault is supposed to hang up after exactly N bytes of a transfer. Today it overshoots: when a whole envelope or firmware chunk arrives in one write, the printer counts all of it and may parse and act on bytes past the limit. Tests need a precise, repeatable cut-off point.

Right now `received` adds the whole incoming chunk to `transferBytes_` and only then asks `faults_.dropNow`, which is true once the count exceeds `dropAfterBytes`. So the cut lands wherever a read boundary happens to fall, the logged byte count is the chunk total rather than N, and if the limit is not passed the whole chunk goes to the parser. Bytes that start a transfer also arrive together with the command that opens it, so the transfer is not even known to have begun when counting should start. A yes/no predicate can't express "take only this many", so I want `FaultInjection` to expose the limit itself: `dropAfterBytes()` returns the configured count under the drop fault and -1 otherwise.

The engine then parses command by command, stops at the moment a transfer begins, takes back the pending bytes, feeds at most the remaining allowance, and hangs up once `transferBytes_` reaches N. Edge cases: N of 0, and N at or beyond the envelope size, where no cut should happen. Hanging up should also clear the incomplete-command gap. A test should pin down the exact count in the log line for several N, and also the firmware path.